The mixer's count of active channels, and whether the plugin is in a mixer mode, can only be worked out inline inside the engine's block setup. The editor and idle tick need the same values too. They should all agree with what the audio path uses, and the count should be capped at 32 channels.

Right now SetUpBlock computes b.channels inline. It takes mChannelCount, clamps it with std::min to kMixerChannels - 1, and adds one. Any other reader, such as the editor or the idle tick in the section of the class they read from, would have to copy that formula and could drift from it. I also want a single test for the two mixer modes. I am adding an inline ChannelsInUse() beside MixGain, and SetUpBlock will call it, so only one formula exists. This needs `<algorithm>` in the header for std::min. Alongside it goes IsMixerMode(), which checks mPluginMode.Load() <= kPluginModeExtMixer. That relies on the internal and external mixer modes being ordered at or below the external value. I should confirm that in the mode enumeration.

The clamp matters because mChannelCount is a raw uint32_t and could hold anything. Clamping before adding one keeps the result within 1..32 with no overflow. In the existing test for channels past the count, I will assert that a zero count gives 1. Then I will set mChannelCount to 40 and assert that the result is 32.